Argument evaluation in the interpreter's hot path does redundant work. Each argument of a native or function call, the right side of an infix operator and the value of a set-word each check for end of code first, and then the argument evaluator reads the code's buffer and limit again. Gathering arguments should do one bounds check per argument. Missing-argument and need-value errors must still be raised exactly as today.

Today `evaluate_argument` assumes `index` is inside the code. It reads the cell through `buffer_of_code(source)`, and after pushing it fetches the buffer again and recomputes `std::min(source.end, cells_in(buffer))` to decide whether infix operators follow. Every caller guards the call with `at_end_p` beforehand: `call_from_code` for each mandatory argument, `operate` for the right operand, and `set_word` before the value. So the end of code is worked out twice per argument. I'll take a `view_of(source)` once and use its `cells` and `limit` for both the bounds check and the infix lookahead. When `index >= limit`, the function returns a sentinel, `no_argument` (all ones), and the callers raise `no_arg` or `script_need_value` when they see it.

Both paths that fall to `do_expression` can return an ordinary index, so the sentinel can only come from the early check. The traced path in `set_word` doesn't go through `evaluate_argument`, so it keeps its own `at_end_p` check, moved inside that branch. In `call_from_code` I also hoist `list_cells(list)` out of the loop. That is only sound because the list's buffer is pinned while the pointer is held, and I'll note that in a comment. Tests should cover a call whose code ends before its last argument, an infix operator with no right operand, and a set-word at the end of a block. Each must still raise the same error it raises today, and the arguments that are present must still be evaluated and type-checked.